The host-side unit tests have grown to re-check behaviour that the test cartridges already exercise on the emulated machine. Examples are the PPU's dummy read and shared write toggle, the APU status bits, and the undecoded register mirrors. The duplication makes the suites slower to read and doubles the maintenance whenever a rule changes. The memory-map tests should keep only what the cartridges cannot reach, so each rule has one clear owner and the remaining unit tests document what is genuinely left to them.

The memory-map fixture has three kinds of check that probably overlap with cartridge coverage. `RamMirrorsAndUndecodedAreas` ends by reading $2008, $3FFF, $2000 and $4000 as zero. It then pokes `flat()[0x3FFF]` to show that undecoded register addresses fall through to flat memory. `SramFollowsItsEnable` toggles `mapper_state.sram_enabled` and checks that $6000–$7FFF reads and writes follow it. `HeaderMirroringOverridesTheMapper` powers on with `flags6 = 0x01` and checks the nametable pages, then powers on again with a default header and checks the opposite layout. The neighbouring PPU and APU suites are being pruned in the same spirit, with comments saying the register and APU cartridges own those rules.

I am dropping the register-area tail of the RAM test and both whole tests rather than rewriting them around a shared helper. The rewrite is what the fixture itself invites, but keeping duplicates in any form leaves two places to update. The RAM mirror checks and the $4020 and $5000 lines stay, as does `TrainerAppearsAt7000AndPatternRamWithoutChr`, because those describe the map itself. Before deleting the SRAM and mirroring tests, I still need to confirm that a cartridge actually covers SRAM enable gating and header-selected mirroring. If one does not, those two tests should stay; I should not assume coverage I have not checked.

Nothing outside the test sources changes. The fixture's `power_on`, `InesBuilder` and `machine_power_off` remain in use by the surviving tests, so no helper becomes dead. What the remaining memory-map tests should still pin down is the $0000–$1FFF mirroring, the $4020 write-through and the $5000 write being ignored. They should also cover trainer placement at $7000, pattern RAM pages when there is no CHR, the high and palette pages, and that power-off frees and unloads. After the trim, the suite needs to build and pass cleanly together with the cartridge runs.